There is currently no way to test how output files behave when the disk is full or a write fails, because every write goes straight to pwrite. Tests need a way to swap in a failing writer. Separately, a write that accepts zero bytes should stop with an error instead of retrying forever.

Today WriteAll loops calling ::pwrite directly until size reaches zero, and it retries only on EINTR. Because the call is hard-wired, a test cannot make it fail the way a full or failing disk does. There is also a latent hang: if pwrite returns 0, the loop advances by nothing and asks again forever. I plan to route the call through a file-level function pointer defaulting to &::pwrite. It should be a std::atomic so that swapping it while other threads write is not a data race. A static OutputFile::SetWriteFunction exchanges it and returns the previous one so a test can restore it. Passing null resets it to pwrite rather than leaving a null call. The header needs sys/types.h for ssize_t and off_t.

For a zero return I set errno to EIO and return false, so callers see an ordinary failure. A test should install a writer that returns -1 with ENOSPC, and check that the write path fails. It should do the same with a writer that returns 0, and check that this returns promptly instead of looping. A writer that makes short, partial writes should still end with the full content. Finally, the test must restore the old writer.